Saving a new statement or deed can write a record that stands on nothing. This happens when another workstation deletes the agent or the statement in the meantime. Saving should refuse when the agent (or the statement) no longer exists, so nothing is left orphaned. The test fixtures have to store a real agent and statement, so deed tests still reflect a valid database.

Today the deed fixture in this test header stores a deed header, lines, groups, parcels and certificates. It never stores the MAESTRO agent or the DECLARA statement the deed belongs to. Some tests elsewhere put only the statement. Now that saving checks its footing (for example, PGRABANUEVADDJJ calls CheckStatementFooting with kNeedAgent inside its transaction), fixtures without an agent would probably be refused. The tests would then fail for the wrong reason. So I want one helper that puts both the agent (a MaestroRecord with maeAgente set from the statement's agent) and the statement, defaulting to kStatement.

A shared helper is better than having every test repeat the two Puts. Some tests that currently call Put with DeclaraMap switch to it. Tests with several periods call it once and add the further statements themselves. AddDeedFixture calls it first, and its comment says the agent and statement are stored. That header now needs the registry records include. The trailing-blank agent stays only on the stored deed. The agent stored via the helper uses kStatement's agent as given, so tests should confirm that the footing check still matches after trimming.